In the customer/supplier record dialog, a typed discount the number format cannot read is quietly turned into some value and saved. Nothing warns the user. Garbage text, or a number written with the wrong separators, ends up stored as a discount that nobody entered. The wanted behaviour is that such input is refused on the discount field with a clear message, and nothing is saved until it is fixed. A related irritation: when discounts are disabled for this dialog, the field greys out but its label does not. That makes the field look as though it still takes input.

Today `CAnagraficaDialog::DoDataExchange` keeps `m_fSconto` when the discount text still equals `m_shownSconto`. That part is right: the shown text is rounded to the company's decimals, and reading it back would round the stored value. When the text has changed, though, it calls `ParseNumber(text, true)` and takes whatever comes back. There is no way to tell an unreadable entry from a real number, so bad input becomes a stored discount. The code and name checks just above already refuse their field with a balloon and focus. The discount should get the same treatment.

Other dialogs are moving the same way. The item dialog reads each typed number through `GetDlgItemNumber` with an "Error in …" title, except the price, which goes through `GetDlgItemCurrency`, and the currency dialog refuses an unreadable rate. I'll follow that pattern here: keep the untouched-field shortcut, and otherwise call `GetDlgItemNumber(m_sconto, sconto, "Error in Discount", true)`, returning false when it refuses. I'm not adding a local validator, because that would say something different from the rest of the app. The duplicate-code and empty-name branches each repeat set-focus, select-all and balloon-tip. Those fold into `RefuseField`, which the company dialog also uses now. I need to check that it focuses, selects and returns false, as the inline code did.

For the label, `showEvent` already calls `m_sconto->setEnabled(m_bEnableSconto)`. I'll walk the dialog's `QLabel` children and enable or disable the one whose buddy is `m_sconto` to match. That avoids keeping a separate pointer to the label and follows the form's buddy wiring. If no label has that buddy, nothing happens.

Edge cases: with the field disabled the text still equals the shown text, so the stored value stays exact. An emptied field now goes through `GetDlgItemNumber`, and I should confirm what it does with empty text. A test should pin down several things: an untouched field keeps an unrounded discount; a garbage discount makes `DoDataExchange(true)` return false with focus on the field; a valid typed value is stored; and the label's enabled state follows `m_bEnableSconto`.